The list benchmarks and the table benchmarks each build their own scratch folder under the temp directory, named after the process ID, using the same copied block of code. I want that logic to live in one place next to the other benchmark helpers, so future benchmark groups reuse it and stay consistent.

Today RunListBenchmarks and RunTableBenchmarks each do the same four steps. They call GetTempPathW into a MAX_PATH buffer, append a group name, a dash and GetCurrentProcessId, call CreateDirectoryW, and use the result as the working folder. The only difference is the prefix, "velmaro-bench-" or "velmaro-table-bench-". The shared header already holds NowMs, MedianMs and PrintFigure, so an inline helper there that takes the group name and returns the folder fits naturally. The helper inserts the dash itself, so callers pass the name without a trailing dash, and the resulting paths stay exactly as before.

The behaviour is kept as is. The return values of GetTempPathW and CreateDirectoryW are still ignored, so an existing folder or a failure goes unnoticed, as it does now. The header needs <string> for std::wstring and std::to_wstring. Both call sites then shrink to one line. A quick check is that each group still writes into the same folder name as before.